The rule that decides which costs a continuous pass has already written is repeated in several places. RulePricer has its own private helper, and the return-cost code has a near-identical free function. The rule should live in one place on the run context and be shared by both, so the callers cannot drift apart.

Today RulePricer has a private written() that returns &ctx_.state.written when ctx_.documents() is non-null, and nullptr otherwise. The return-cost code has a free writtenIn(ctx) with exactly the same body and the same comment. Both are passed as the overlay argument to findClientSale, latestBalanceCost and firstSaleAtPrice. The rule behind them is that "inside a continuous pass" means "a pass snapshot exists". That rule belongs to RunContext, which already owns documents() and state. I'll add writtenCosts() there, next to documents(), and delete both copies. I'm putting it on the context rather than keeping a pricer method that forwards to it, because the return-cost code has no pricer.

Behaviour must stay the same. With no pass snapshot, the look-ups get null and read the snapshot's costs alone. With one, they see the written costs laid over it. The ClientSale case in RulePricer::price now calls ctx_.writtenCosts() in both places where it used to call written(). The other callers of the old helpers, in the return-cost code, call ctx.writtenCosts() as well. Existing tests for client-sale and return pricing, inside and outside a continuous pass, should keep passing unchanged. A small test could also pin writtenCosts() to null exactly when documents() is null.